When a new database is made from an ODBC source, every column of floating-point numbers (SQL_FLOAT, SQL_REAL, SQL_DOUBLE) becomes a Float field with a fixed 4 decimals. That wastes places where the values need fewer, and because a Float field holds only 14 characters, large values such as 1000000000 or 12345678901234 lose their whole part or get refused. I want the new field to take as many decimals as the column's values actually need, up to 4. It should take no more than still lets every value keep its whole part in 14 characters. Empty columns should keep 4.

Today ColumnToFieldDescription gives SQL_FLOAT, SQL_REAL and SQL_DOUBLE columns a Float field of kNewFloatDecimals. Decimal and numeric columns at least use their declared scale. Floating-point columns have no scale to go by, so the field width is a guess. With 4 decimals, 12345678901234 or 1000000000.5 cannot fit in a field whose text is 14 characters, so those values are rounded badly or refused. The information is only in the data itself. That means I have to look at the values before the field descriptions are written.

I could base this on the column's reported precision, but that says nothing about what the rows hold. A double always reports about 15 digits. So instead, when a new database is being made, PrepareSelect first runs a separate select of just the floating-point columns. It reads each value exactly the way the row import will: ReadFetchedNumber, then the same GivenValue construction PutNumberValue uses. I'm pulling that construction out into GivenOfFetched, and the locale decimal mark into ImportDecimalMark. That way the two readings cannot drift apart.

For the judgment itself, I don't want to copy the field's formatting rules. I build a one-field DbInfoRecord layout of type kFieldFloat and try lengths 0 to 4 with StoredFormOf. The highest length that isn't refused is how much room that value leaves. The first length whose text reads back equal to the value is what it needs. For a single-precision source I compare as float, because 0.1 as a REAL is not the double 0.1. The column's choice is the largest need across all values, capped by the smallest room. A value with no exact length needs 4. When no value was judged (all NULL), the result is -1, and the field falls back to 4. A value that fits at no length, such as NaN or 1e20, is skipped, and the row import refuses it and names its row. Text values go through ReadWholeNumber; if they don't parse they're ignored.

The pre-read must not poison the run. Any error it sets in c_.error_ is restored on the way out, because the real row reading will report real problems itself. If the statement, a bind, or the execute fails, I just return. The column's decimals stay at their initial value, and the rows are judged one by one as before. I still need to check that ColumnInfo gets a `decimals` member that defaults to something outside 0 to 4, so the fallback applies. Fetching stops at kMaxRecords, because rows past that are refused by the run anyway. Values with a length below 1 that aren't SQL_NO_TOTAL (NULLs) are skipped.

There are a few edge cases. Negative zero should need 0 decimals. With a mix like 1000000000.5 and 2.25, the result is 2 decimals: the large value needs 1 and has room for 3, and the small one needs 2 and has room for more. A repeating fraction like 0.3333… needs more than 4, so it gets 4 and arrives rounded, with the usual word. A REAL of 16777216 needs 0.

Tests should import tables of several rows per type, on both SQLite and PostgreSQL, and pin the field's length and each stored text. The cases are: large whole numbers at 0 decimals, mixed scales taking the maximum, floats compared at single precision, NULLs ignored, an all-NULL column keeping 4, and overlong fractions rounded with a warning. The test helper needs a multi-row form of ImportOne to do this.